The source files in the graphics and input code do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Single-statement loops are sometimes placed on the loop line and sometimes indented below it. Some declarations run past the line width used elsewhere. Trailing comments in the input structs are aligned to different columns, and access specifiers are indented differently between classes. I want all of these files to follow one formatting style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file a handful of definitions are collapsed onto one line. These are getMainWindowHandle, the OpenGLLumora constructor and destructor, and deleteOpenGLLumora. Several single-statement range-for loops also sit on one line: the ones in constructOpenGLLumora that set fontScale to 1.0f, reset screens and null alphaMasks, and the ones in destroyOpenGLLumora that call destroyFramebuffer or reset each OffscreenScreen. Elsewhere the same code already uses braced, multi-line bodies. Because of the mix, a mechanical formatter would produce noise whenever someone touches these files. The need here is consistency, not correctness.

The rule I'm applying matches what a formatter configured not to allow short functions or loops on a single line would produce. Function bodies always go on their own lines. The body of a loop without braces moves to the next line, indented. Long parameter lists and long initialisers wrap at the column limit, with continuation lines aligned. I considered adding braces around the loop bodies. I'm not doing that, because it is a semantic edit rather than a layout one, and it goes beyond what the formatter does. Short if-statements such as the guard in spriteRecordOf stay on one line. They appear to fall under a separate allowance, and I should check that the config keeps that behaviour rather than guess.

For this to be worth anything it has to cover every file, not just this one. The framebuffer header has a long function-pointer member, the inline destroyFramebuffer overload, and the createOffscreenScreen declaration, all of which need wrapping or expanding. The test fixtures need the protected specifier indented by two spaces and their one-line loops split. The InputState and MouseRecord structs need their trailing comments realigned, one column for each run of consecutive commented lines. The display-mode source has long signatures and conditions that need wrapping, and its one-line os() and platformDisplayModeServices functions need expanding. The formatter config probably needs a look so that later runs reproduce this exact output.

The edge cases are all about meaning staying put. Splitting a loop without braces onto two lines leaves its single statement as the body, so nothing changes. Whitespace inside the comment about calloc and zero pages must not alter the static_assert around it. The reverse loop in destroyOpenGLLumora that runs from OFFSCREEN_SCREEN_COUNT - 1 down to 0 must keep its bounds exactly as written. I also check that macros and string literals are left alone.

There is no new behaviour for a test to pin down. The check is that the build and the existing tests still pass unchanged: the ScreenCommands and ScreensTest fixtures, and the tests for constructing and destroying the graphics object. Running the formatter a second time should produce no further edits, which confirms the layout is stable.